The launcher and the updater each have their own upgrade pop-up. The two look the same but behave slightly differently. The updater's copy says "3天内不再提醒" instead of "3天内不再提示", never shows a downloading state, and its confirm button does nothing. Keeping two copies means every fix has to be made twice, and they already disagree. We want one pop-up used everywhere. Its state titles ("新版本升级", "安装中...", "下载中...") should also be translatable, so a translation catalogue can find them under the pop-up's own class name.

Today there are two pop-up classes, popWidget and popUpdaterWidget. They share the window setup: a frameless Tool window with a translucent background, application-modal, and a widgetMain of at least 480 by 280. They also share the message layout, with the version, "版本说明:" and the notes. They diverge in small ways. popUpdaterWidget only knows two states. Upgrade shows the title "新版本升级" with the radio button and both buttons. Installing shows "安装中..." with none of them. Downloading (type 2) or any out-of-range value leaves the previous title and text as they were. Its cancel button hides the window, but its confirm button is not connected. Its radio button reads "3天内不再提醒", while popWidget's reads "3天内不再提示".

That divergence has no purpose I can find. It is just drift between two copies. I intend to retire popUpdaterWidget and have the updater use popWidget. popWidget already covers upgrade, installing and downloading, and it already emits a close signal and handles answers. The updater side will then pick up the downloading state, the wired confirm button and the "提示" wording. Every place that constructs or includes popUpdaterWidget has to move to popWidget. I still need to check the updater's build files and any signal connections made to the old class's slotSetPopUI. Both classes expose that slot with a string overload and a list overload, so the call sites should carry over unchanged.

The second part is translation. The titles are Chinese literals. I want them looked up through tr() inside popWidget itself, so the translation context is the class name "popWidget". I could route them through a shared helper or a QCoreApplication::translate call with some common context, and the surrounding code hints at both options. I don't want either. A catalogue generated by lupdate from this class would place the strings under "popWidget", and a different context would make the lookup silently fall back to the source text. Keeping tr() in the class that owns the strings is the simplest way to line up extraction and lookup.

There are a few edge cases. The title is translated at the moment slotSetPopUI runs, so a translator has to be installed before the state is set. Installing one later does not retranslate the current title, and this change does not add retranslation. The unknown-type behaviour, where an unrecognised value keeps the current display, should stay exactly as popWidget has it now. The existing unknownTypeKeepsDisplay test is kept for that.

On the tests side, the updater-specific cases go away with the class. That means updaterStates, updaterCancelCloses, and the second widget in messageText and windowSetup. Those cases documented the old behaviour, including the unwired confirm button, which we are deliberately dropping. windowSetup then checks only popWidget's flags, modality, minimum size and button texts.

The new test should pin the translation context. I'll install a QTranslator subclass that reports itself non-empty, so Qt actually consults it. Its translate() tags each source text with the context it was asked in. Then, for each of the three states in turn, I construct a popWidget, set that state, and remove the translator. The shown title must be "[popWidget] " followed by the original text: "新版本升级", "安装中..." or "下载中...". That catches both a missing tr() and a wrong context in one comparison. The data rows use the integer types 0, 1 and 2, which match how the other tests drive popType.